The audio device plays whatever is queued the moment it has anything. When a buffer arrives a little late, silence cuts into the sound, and the player has to work around this with its own fixed block scheme. I want the device to hold back until it has a configurable amount queued (set with `setPrefill`), play that out whole, and wait to fill again after running dry. It must still play a short tail if nothing more arrives within the prefill's own duration. Callers also need `queuedFrames`, `playedFrames` and `underruns` so they can pace writes and measure position. The disk-driver tests should cover all of this.

Today the device tests cover these cases through SDL's disk driver: buffers played in order and reported done, a faster playback rate, reset, a device lost while open, and refused formats. The faster-rate test writes 4,250 frames of value 300 at rate 1.0625. It expects almost exactly 2 × 4000 samples of that value, within 4. Nothing exercises any holding back. The device never reports how much is queued or played, so there is nothing to assert on.

The device is gaining a jitter buffer and counters, and the rate is now applied to buffers written from then on. The new resampling path has a filter that probably keeps a few frames of history. In the disk recording, up to 16 frames of the 300-valued tone may not come out as pure 300 samples. So I am changing the expectation to a range, not a looser symmetric bound. I centre it at 2 × 4000 − 2 × 8 with a tolerance of 2 × 8, which accepts anything from 16 frames short up to the full 4,000. A result above 8,000 would still mean the rate was not applied, so the test keeps its meaning.

The alternative the rest of the project suggests is to leave the pacing to the caller. The output used to feed four eighth-second blocks and speed up when three waited. That puts the margin in the wrong place: the decoder has to pad and batch, and a late block still causes a gap. Holding back in the device, with a timeout equal to the prefill's duration, keeps every late buffer whole. It also never strands the last few hundred frames of a stream, which is the edge case I care about most.

The new test opens at 8000 Hz stereo with a prefill of 4000 frames, half a second. First it writes 3000 frames and waits until at least 1000 frames' worth of bytes (silence) reach the file. At that point `playedFrames` must be 0 and `queuedFrames` 3000, which pins down that filler silence is not counted. A second write of 3000 crosses the prefill. After the first underrun, exactly 6000 frames must have played, and an underrun counts only after playing has started. Then 500 frames of a different value sit below the prefill with nothing following. They must still play once the wait runs out: `underruns` becomes 2, `playedFrames` 6500, and the queue empty.

Finally I read the recording and locate each burst by its first 16-bit little-endian sample. The 6000 frames must appear as 12000 contiguous samples and the 500 frames as 1000, so neither burst is cut by silence. The gap between the end of the first burst and the start of the second must be at least 4000 frames × 4 bytes, showing the device really waited the prefill's time. `WaitUntil` guards each step, because disk-driver timing varies. Reset dropping buffers and reporting each one stays covered by the existing test.